The frequency-response test for the spring loop sampled at T = 20 ms only checks that the peak lies at or below 25 Hz. Its comment also credits a pole near z = -0.31. The test should instead pin the peak to the Nyquist frequency and describe the behaviour accurately, so a misplaced peak is caught.

Right now the test asserts that held[1].sampled has no bandwidth and does have a peak, then only checks peakFrequency <= 25.0. That bound holds for any peak found anywhere up to the Nyquist limit of the 20 ms sample period. It would pass even if the peak search returned an interior frequency or the wrong point of the grid. The comment names a pole near z = -0.31 as the reason. I would rather not rely on that, because the behaviour the test actually depends on is that |H| stays within 3 dB all the way to Nyquist and is largest there.

So I tighten the check to EXPECT_NEAR(peakFrequency, 25.0, 1e-6). That requires the peak to sit at the Nyquist end of the sweep, with a tolerance only for floating-point rounding. I also reword the comment to state that behaviour. The hasBandwidth and hasPeak checks stay as they are, and so does the CSV-suffix comparison against springRows[12]. Whether the sweep really includes exactly 25 Hz as its last point is something I still need to confirm in the grid-generation code.